A document cannot always tell when its file on disk was rewritten. If a tool rewrites the file and then sets its modification time back, the stamp still looks unchanged, because size, device and inode can match too. The edited file is then treated as the version the document last read or wrote, which risks silently working from stale content. Such rewrites must be detected.

Today FileStamp holds modifiedNs, size, device and inode. Modification time can be set by any program, for example with utime or by copy tools that preserve timestamps. A same-size rewrite in place then leaves all four fields equal, and the document believes nothing happened. The inode change time (ctime) cannot be set back by user programs and moves on any write or metadata change, so it catches this case. I'll add changedNs beside modifiedNs, in nanoseconds to match, and default it to 0 like the rest. Adding a field is simpler than recomputing a content hash, which would cost a full read on every check.

What else has to change still needs a look. The code that fills a FileStamp from stat must read ctime. Probably the equality comparison must include changedNs, and anything that serialises or logs a stamp should carry it too. One edge case: ctime also moves on chmod or rename-over, so metadata-only changes will count as a replacement. That errs on the cautious side. A test should rewrite a file with the same size, restore its mtime, and expect the stamps to differ.